Today the program can only load a picture on the user-interface thread, so a large picture blocks the window while it decodes. It also cannot tell whether a window of another program, such as the preview host it draws into, still exists, or how big that window's client area is. The program should be able to start a picture load that returns immediately and collect the result later. It should also be able to check a host window and read its client size, so it can cope when the host goes away or repaints.

The Win32 platform currently exposes getDesktopWindow, getDC and releaseDC for windows, and loadPicture/decodePicture, which run synchronously through pictures_. The Platform interface is gaining pure virtuals: isWindow, getClientRect, and loadPictureInBackground returning a PictureJob that can be polled with ready() and then emptied once with take(). Win32Platform must implement all three or it won't compile. isWindow is a thin wrapper over IsWindow, but I check for a zero handle first so a null handle is never passed to the API. getClientRect wraps GetClientRect and reports false for a null handle or when the call fails. Otherwise it fills PixelBounds with left and top at 0 and the width and height taken from the rect, which is what the interface comment promises.

For the background load I'm putting the threading in its own BackgroundPictureJob class, in a separate header, rather than inside Win32Platform. The job owns its wide path and its copy of the request, so it doesn't depend on the platform or the caller's string after the call returns. The headless platform needs matching fakes, along with host repaint and destroy hooks so tests can simulate the host vanishing. Tests should pin down that isWindow and getClientRect return false once the host is destroyed, and that a job reports ready before take() yields the same result loadPicture would.